Child processes, such as the uninstaller, start in our own current folder, which is often a Downloads folder anyone may write. The program is found by parsing the command line, and the check that it is the held copy happens well before the launch. Children should start in a folder the caller chooses, and the held program should be the file that actually starts.

Right now `Process::Launch` takes only the command line. It calls `CreateProcessW` with no application name, so the system works out the program from the command line and searches for it. It also passes no current directory, so the child inherits ours. `CUnInstaller::Run` checks `copy_->IsAt(exePath_)` before it builds the options, and a lot happens between that check and process creation. I want `Launch` to take a required `workingDir` and an optional held `image`. An empty folder throws early, just like a command line longer than `kMaxCommandLine`. With an image, I check `image->IsAt(image->Path())` immediately before `CreateProcessW` and pass that path as the application name, so there is no search. If the check fails, I reset `outPipe_` and throw.

Only a forward declaration of `HeldFile` goes in the header. `CChildOutputReader`'s options need to carry `workingDir` and `image` through to `Launch`, and every caller of `Launch` probably needs updating. Tests should pin down four things: an empty folder throws, a replaced image throws and starts nothing, the child runs in the given folder, and the length limit is still enforced.